Loading a long session's level rows for the chart can leave the window unresponsive, and the load cannot be cancelled. The pump only runs while matching rows arrive, so a filter with sparse matches can stall painting for long stretches. Chart loading should keep the window painting, report progress through the table, and stop promptly when the user cancels.

Today LoadChartRows calls rDB.RetreiveSessionData itself. When that call returns false, it reports success only if a result object exists. Otherwise it hands the result to ReadLevelRows with a void pump that fires on a timer between rows. While SQLite walks past non-matching rows, that pump never gets a chance to run, and it has no way to say "stop". TLevelTable::Load is being moved onto a shared ReadSessionLevelRows. That function reads the table in windows of row numbers, calls a TProgressPump that returns false to cancel, and reports Complete, Failed or Cancelled. So I'll make the chart loader delegate to it as well rather than keep its own statement and its own empty-result logic.

Here that means switching fnPump to TProgressPump and returning true only on TReadResult::Complete. A session with no rows still comes back Complete, so it stays true, as the old result-without-error path did. A cancel now counts as false, which the chart callers probably need to check to see whether they treat it as a failure. Tests should check that a windowed read returns exactly what one statement returns, in order, and that a cancel stops it immediately.